The test suites have grown cases that repeat checks made elsewhere or pin incidental behaviour, which makes them slower and harder to maintain. Trim them to what matters. In the window-accessibility tests, the separate check that the About window closes with Escape should go.

Today the accessibility test file checks every window the way a screen-reader or keyboard-only user meets it. One case, aboutClosesWithEscape, loads the main window with kIni and walks to SplashFORM through AboutMENU. It then presses Escape and verifies that the main window is still visible. The header comment advertises this as "About closed from the keyboard". The same pass of trimming drops or folds redundant cases in the sibling suites. For example, the trailing-separator loop becomes a single trailing-separator value in an existing start-up test.

I take this case out rather than rewriting it. It checks one dismissal path of a simple window and loads the whole main window to do so. I still need to confirm that the About window's keyboard handling is probably exercised elsewhere, or is ordinary dialog behaviour, before I drop it. The header comment must be cut to match so it no longer promises this check. It still lists the checks that remain: names, values, access keys, first focus, Enter forward and Escape Abort. There is nothing new to pin. The file must still build after the slot is gone, and nothing else should refer to it.